When a page's text contains line breaks or other control characters, the embedded font reports them as characters it lacks. Nothing is wrong with the font, because no font draws controls, so these reports are false. They hide real gaps and would make any fallback or warning fire for no reason. Controls should never be reported as missing.

In EmbeddedFont::Glyphs every decoded sequence gets a glyph id. When the glyph is 0, the code goes into lacking unless the sequence was malformed or is U+FFFD. U+FFFD is skipped for a principled reason: it stands for bytes that were no character, so no font can draw what they meant. Controls fit the same reasoning. A line break between a page's texts maps to glyph 0 in every font, so today it lands in lacking and looks like a missing character. I extend the same exclusion instead of stripping controls before shaping, so ids still gets one entry per sequence.

The set I exclude is C0 (below 0x20), DEL (0x7F) and C1 (0x80 through 0x9F), with a small helper. Tab and newline are both C0, so they are covered. Controls that a font does map still go into drawn, because the check applies only when the glyph is 0. A test should feed text with "\n" and a C1 code and confirm that neither shows up in lacking. It should also confirm that a real unmapped letter is still reported, and that ids keeps one entry per sequence.